The shared window and edit-buffer types used by the master-data registers (the window record, the edit buffers, list columns, register dialogs) now live in the framework namespace instead of shell. The VAT-code header still declares its functions against the old namespace. It has to follow so the masterdata module builds and stays consistent.

The VAT-code header declares IVA_STA, which takes a shell::WindowRecord and a preview flag. It also declares IVA_SEL, which takes shell::EditBuffers plus optional code and description fields. These are the same types the shared code-register header forward-declares, and that header's namespace block is being renamed to framework, along with its listPrint and selectCode signatures. If this header kept the shell spelling, it would no longer match the definitions in the matching source file. That file now includes framework/edit_buffers.h and defines both functions against framework types. The build would then fail, or we would be left with two unrelated overloads.

The fix is only the qualifier. I keep the default nullptr arguments and the comments as they are, because behaviour does not change. The payment-terms header needs the same edit, and so do any other callers still spelling shell::. A grep for "shell::" across masterdata should catch the rest. A test only needs the module to compile and IVA_SEL and IVA_STA to link and resolve as before.